When the command-line `report` cannot open the catalogue because `OpenCatalogue` throws (for example, a bad or unreachable database), it ends with the generic failure code. It should end with the same "no catalogue" exit code it already returns when the catalogue simply isn't connected, and print the error text to stderr. This lets scripts tell a missing catalogue apart from a failed report. The literal 0/1 returns should use the named exit codes.

The `report` command wraps everything from creating the archive to writing the PDF in one try/catch that prints "report: <message>" and returns `cli::ExitFailure`. After `arc.OpenCatalogue(false, false)` it checks `arc.Connected()` and `arc.TLibri.Active()` and returns `cli::ExitNoCatalogue` if either is false. If `OpenCatalogue` throws instead of leaving the archive disconnected, the outer catch takes it, so the same underlying problem yields two different exit codes depending on how it fails. I'll put a local try/catch around only the `OpenCatalogue` call. It prints the message the same way, through `ErrorText(e)`, and returns `cli::ExitNoCatalogue`. I'm not widening the outer handler, because exceptions from the browse statement or from `WritePdf` are real report failures and should stay `ExitFailure`. The empty-list path keeps its message but returns `cli::ExitFailure` instead of a bare 1, and success returns `cli::ExitOk` instead of 0. I'm assuming those constants keep the values the literals had, which I still need to check in the cli header.

The `pdf` declaration only gets reformatted. A test should point `--database` at a location that makes `OpenCatalogue` throw. It should check that the exit code is `ExitNoCatalogue` and that stderr carries the "report:" prefix. A normal run should still exit `ExitOk`.